Every repaint of a graph onto an image redraws the whole frame (the axes, ticks, grid and title), even when nothing that shapes the frame has changed since the last paint. Repaints during plotting should reuse the previous frame when its settings are unchanged, so they stay fast. The result must look exactly the same.

Right now the renderer draws the frame from scratch every time. I want to keep a copy of the last frame, together with a key that records everything the frame depends on: size, scale validity, the appearance, the dimensions, the three axes without their data ranges, and the locale. When the next paint builds the same key, the kept pixels can be put back. For that the key has to be comparable, so TAppearance and TDimensions each need an equality operator. Defaulted member-wise comparison is the simplest choice and keeps up with new fields on its own. Comparing a version counter instead would miss cases where a setting is changed and then changed back.

One concern is TDimensions: it holds an appearance_ pointer, so the defaulted operator compares addresses, not contents. That is probably fine, because the key stores Appearance separately and the pointer only has to point at the same model. The TGraphPart base, and any other members these classes hold, still need a look to confirm they can be compared and that comparing them gives the intended meaning. A test should show that two equal appearances compare equal, and that changing a single setting makes them unequal.